The CSV import keeps its names and fax numbers in a store of its own, a private buffer with offsets, while the rest of the import speaks a different shape: the result writer takes a flat array of name/number keys, and the selection dialog copies every display line into its list boxes. A large CSV therefore holds its text several times over, and two near-identical stores have to be kept in step. The CSV path should share the common compact list of entries, with the cuts, the rejected-row count and the out-of-memory behaviour unchanged.

Today `CsvRecords` is a class with its own `text_` string and a vector of `Entry` structs holding 32-bit offsets and 8-bit lengths. `AddName` cuts a name to its `kNameSize` record slot through `CopyToAnsiSlot` and `AnsiSlotView` and appends it once per row. `AddEntry` does the same for each fax number at `kFaxNumberSize` and records both offsets. `Append` throws `std::bad_alloc` when the buffer would pass `UINT32_MAX`. `BuildCsvRecords` clears it, reserves one entry per fax column per line from the header on, fills it and shrinks it. That is essentially what a shared `RecordKeyList` in common code does, so keeping a second copy here only invites drift.

I am making `CsvRecords` a plain struct holding a `RecordKeyList keys` and the `rejected` count. All the accessors, `Append`, `Clear`, `Reserve` and `ShrinkToFit` go from this file. The list gets texts already cut to their slots, so the cutting stays local in a small `SlotCut` helper. It cuts into a stack slot sized for the larger of the two record fields and returns the kept text as a string. Whether the list keeps the old 4 GiB guard and the `bad_alloc` contract probably holds, but it still needs a look.

I could have given the list a slot size and let it cut. But the cut is an ANSI record-slot rule the import owns, and other callers may fill the list with keys that are already cut. Cutting here keeps the list about storage only. Reset becomes `out = CsvRecords()`, which clears `rejected` and the keys together and cannot forget a field. The reservation now passes a text bound as well as the entry count: every name and number comes from the file's bytes, a row's name is stored once, and a blank at most is added to it, so `file.size + file.lines.size()` covers it.

Edge cases keep their current shape. If `file.header` is at or past the line count, the function returns 0 with an empty list. A row whose fax columns all lie beyond its field count adds no name and no entry. A column that exists but holds no number still yields an entry with an empty number, and `anyNumber` decides `rejected`. `anyNumber` now tests the cut number rather than the normalized one. A cut of a non-empty number should not come out empty, so the count is probably unchanged, but I want a test on it. `kUnclosedQuote` still returns early.

Callers have to follow. The result writer takes the list and indexes it instead of a span of `AnsiRecordKey`, with `WriteRecords` becoming index-driven for both record kinds. The CSV selection dialog stops building `RecordLine` strings and keeps only indices in its list boxes. It renders "name <fax number>" on demand through `MakeListLines`, with `LB_INITSTORAGE` no longer reserving text. `MoveSelected` and `TakeChosen` read `state.records->keys`. Any other user of the old `Count`, `Name` and `FaxNumber` on `CsvRecords` needs moving to `keys` too.

A test should build records from a small CSV with two fax columns. It should check that the entry count is one per existing fax column per row, and that every entry of a row reports the same name. Names and numbers longer than their slots must come back cut exactly as `AnsiSlotView` cuts them. `rejected` must count only rows with no number. A second build into the same `CsvRecords` must start from zero, and a header at or past the last line must give an empty list.